Hosts that repeatedly create and destroy our VST3 plug-in instances, for example by reopening a session many times or by scanning plug-ins, should not gain memory with each cycle. Today nothing in the careless-host test suite checks this. A small per-instance leak in setup, processing, or state save and restore would pass unnoticed and only appear as growth in long-running hosts. We want a test that runs many full instance lifecycles and fails if the heap keeps anything per instance, once the one-time per-process allocations have settled.

The Vst3CarelessHost fixture already drives instances through helpers such as RawInstance, start, process and ByteStream, and the existing tests check behaviour like finite output. None of them measure memory. A leak of even one small object per instance would be invisible to them. So I am adding a test that builds an instance, starts it at 512, processes 256 samples, saves state with getState, restores it with setState on the component, and feeds the same bytes to the controller with setComponentState, then lets the instance go out of scope.

To measure the leak I read mallinfo2().uordblks before and after a batch of 400 cycles, following a warm-up of 100. The warm-up absorbs things made once per process, such as the factory's class list and the arena of the framework's message thread, and those should not count. Measuring bytes in use instead of running a sanitizer keeps the check inside the normal test run. The catch is that glibc's per-thread cache keeps freed chunks, and then uordblks does not settle exactly. So the test checks GLIBC_TUNABLES for glibc.malloc.tcache_count=0 and skips otherwise. The ctest setup probably still has to set that variable for this test, and I need to confirm it does. The test also needs cstdlib and cstring for the getenv and strstr calls, and malloc.h for mallinfo2, which ties it to glibc.

The pass condition is that total growth stays under one byte per measured instance, compared as size_t. Any leaked object would then show up 400 times over. A shrinking heap is clamped to zero so the unsigned subtraction cannot wrap. The ASSERT_EQs sit inside the lambda, so a failing state call returns from the lambda only. It is still reported as a failure, and the loop simply goes on.